The selection-formats reader still takes and returns Qt document positions as plain ints. Nothing stops a caller from passing a user position where a document position is meant, and such mixups go unnoticed. The rich-text document already marks its positions with a distinct type. The formats API, meaning the run boundaries, gathering a range and forgetting a change, should carry that type too, so that the compiler rejects bare ints.

Today formatRuns, FormatRun's from and to, SelectionFormatsReader::gather and forget all deal in plain int. Callers like RichDocument::changeText and RichTextFormatting get those ints from selectionStart and selectionEnd. Elsewhere the project already hands around QtPosition, and a test asserts that RichDocument's positions are QtPosition and not int. So this header is a gap where user positions could slip in silently. I'll change the parameters and FormatRun's fields to QtPosition, with braced zero defaults. The count `added` stays an int, because it is a length, not a position. Adding the QtPosition include to the header is required.

In the implementation, findBlock needs position.value(), and block-position comparisons use startOf(block). Fragment bounds get wrapped before std::max and std::min, which relies on QtPosition being ordered. The contentsChange lambda wraps its raw int. The stepRead handler can drop its .value(). changeText and changeChars unwrap at the setPosition calls, and changeText also where it adds what grew to its end. RichTextFormatting's documentRange and its cached start and end become QtPosition too, initialised to -1 as before. Tests should be static_asserts that formatRuns and gather accept QtPosition but not int, that forget rejects ints, and that FormatRun's fields have type QtPosition.